Building the test suite with GCC 12 produces false warnings, and with warnings treated as errors the build breaks. In the message-manager test, a subscriber builds a log entry by concatenating a literal with a number. Rewrite it so GCC 12 compiles it cleanly and the test still checks the same thing.

Right now the first subscriber in DeliversSynchronouslyInSubscriptionOrderByExactClass pushes the result of "a" + std::to_string(...) into log. GCC 12 raises a false -Wrestrict warning on a string literal plus a temporary std::string. That is a known false positive in its inlined std::string code, not a bug in the test. The same pattern shows up in several other tests: "x" + ..., assignment of short literals, and range inserts that trip -Wstringop-overflow. Each of those needs its own small rewrite, and this file is one of them.

I'll start a std::string entry from "a", append the number with +=, and push entry. A comment will say why the code looks this way, so nobody "simplifies" it back. Wrapping the literal in std::string("a") would probably work too, and other files do that. Appending reads just as clearly and matches the naming fix. Behaviour must not change. The expected log order (the entry "a" followed by the value, then "b", then "pong" for TPong) should still pass, and the build should stay free of warnings under GCC 12.